Dumping a large MIDI file with ledgerout loads every event of the file into memory before any line is written, so memory grows with the size of the file. Large files should be dumped while they are read, with memory that stays small whatever the file's size. The text must stay exactly the same as what the current whole-file dump produces for the same file.

Today the dump writer offers only DumpTextWriter::writeDump and the free writeDump, which both take a complete EventInfoList; DumpTextWriter::writeDump builds a TimeTable from it with fillFromEvents, and then walks the sorted list measure by measure. Since the list has to exist in full first, memory grows with the file. I want a second entry point that takes events one at a time. It is constructed with a TimeTable that already holds the division and time signatures, because measures must be opened before the events that fall in them. Callers feed it the header first and then each event through add, and call finish at the end to write the trailing measures up to the latest event time and to flush. Its state lives behind a unique_ptr to a private State, so the header needs only a forward declaration of TimeTable and has to include event_arena.h for EventPtr.

The stream is only correct when delivery order matches what EventInfoList::sort would give and sort would change nothing: notes complete, no end-of-track before a later event on its track, every time below 2^31. I document that as a precondition; probably a first pass decides per file whether streaming is allowed. Notes tied into later measures must stay alive after add returns, so the walker has to own them. Tests should check that the streamed text matches writeDump byte for byte, including tied notes and empty trailing measures, and that add returns false once output has failed.